The frame store tests check the pixels a read returns, but nothing checks where on the board each field is read from. If the driver started the second field at the wrong store address, a test could still pass. We want a test that pins the start address of each field during a store read.

The existing frame store tests, such as the bottom-up check across formats and key modes, compare only the image that comes back. Two mistakes could slip through. The driver could read both fields from the same address, or compute the second field's address instead of taking the store's own address for it. Either way the contents might still match on symmetric test data. The frame store model exposes a trace with Enable and a settable sink. That lets me watch the field address register as the read writes it, without adding anything to the model.

I'll enable the trace, keep only the messages containing "read field", and cut each one to start at that phrase so any prefix doesn't matter. Then I'll do one opaque BGRA read into a buffer of kLines by kWidth by 4 bytes and turn the trace off again. The test expects exactly two entries in order: field 0 from address 0, then field 1 from address 1024. This pins both the order and the count, so an extra or missing field write fails the test. I need to include the string header for this.